The tax simulator service runs every request, reads included, one at a time on a single database thread. A slow write therefore holds up every lookup, and concurrent readers from the HTTP workers queue behind each other. For stores kept in a file, where SQLite's WAL journal lets readers proceed alongside a writer, read-only procedures should be able to run in parallel, each on its own connection, and see committed data. Writes, and all work on an in-memory store, should keep their strict one-at-a-time order.

Today DbThread owns one std::thread. The constructor takes no arguments. call() runs the function inline when it is already on that thread. Otherwise it wraps the function in a packaged_task, queues it, and blocks on the future. The queue drains in order on the single thread, so the Impl's QSqlDatabase is only touched by its opening thread. That satisfies Qt's rule, but it also serialises everything. I want a second instance of the same class that runs several worker threads over the one shared queue. Jobs then run side by side, each thread on the connection it opened itself.

I could write a separate reader pool class, but the queue, the condition variable and the stop logic are the same. So I give the constructor a thread count (default one, keeping the writer's current behaviour) and hold a vector of threads. The self-call shortcut can no longer compare against a single id. It becomes isOwnThread(), which checks membership in any of the threads, so a nested call from any worker still runs at once instead of deadlocking on the queue. Each thread opens its connection lazily, through a thread_local pointer at namespace scope in the service's source file. That means each one also has to close it on the same thread. An onExit callback, run by every thread just before it ends, gives the Impl a place to close and remove that connection.

The destructor needs checking. It must set stopping_, wake all threads, run onExit on each, and join them all. A test should pin down that nested call() from a reader does not block, that N readers really overlap, and that onExit runs once per thread.